Today the program can read lines only from standard input. It should also be able to read from a named file. On POSIX the name is taken as raw bytes. On Win32 it goes through the wide API, so non-ANSI names work. When a file cannot be opened or read, the user should get the system's own reason for it, not a generic halt. Standard input must keep behaving exactly as it does now.

At present the platform layer offers only ReadStdInput. It is a single raw read with no retry. On POSIX it is hardwired to descriptor 0, and its EAGAIN poll also waits on descriptor 0. On Win32 it reads GetStdHandle(STD_INPUT_HANDLE) and treats a Ctrl+Z at the start of a read on a console as end of input. The line reader above it wraps the call in ReadStandardInput, and any failure halts with "EInOutError: Disk read error". Nothing can open a file, and nothing can say why a call failed.

I want a small source record: a system handle stored as intptr_t, so it can hold either a descriptor or a HANDLE, plus a flag for standard input. Around it I add an opener that takes both the byte name and the UTF-16 name, a close that leaves standard input alone, and a read that takes the source. I prefer this to a separate per-file read path because it keeps one read routine. The console Ctrl+Z check must then apply only to standard input. The EAGAIN poll has to use the source's descriptor. On POSIX the open should retry on EINTR and use O_CLOEXEC. LastErrorText reports the system's message, trimmed, in the ANSI code page. On Win32 the invalid-handle path sets ERROR_INVALID_HANDLE so that its text is meaningful.

Callers need updating. The line reader should record the failure and its reason instead of halting when asked to. A file should use the ANSI code page. The test fake needs the new entry points too. Tests should cover open failure with a reason, a read failure that gives a reason rather than a halt, and standard input behaving as before.